Typing in the title search is fast only while the library stays still. Right after the player or the Scanner changes something (a vote, a play time written back, a scan batch, a rescan with new tags, a rename, a deletion, a removed root), the next keystroke either runs the slow per-row statement or reads every text again. I want the in-memory search to follow the program's own changes and stay fast. It must still list exactly what the statement lists: the same rows, in the same order, with the same texts and record contents. Only a write by another program may fall back to the statement.

Today the search has two sources. PrepareSearch reads every title into memory, and SearchTitles answers from there. When the library has just changed, though, SearchTitles runs the statement instead, and that statement does about three lookups per row. The existing test relies on this: it bumps a rating and expects the first search to go through the statement. The Scanner's writes are opened and committed as raw BEGIN IMMEDIATE and COMMIT on ScannerDb, so the store never learns which rows a batch touched.

The root cause is that the memory copy only sees a changed data version. It cannot tell which rows changed, so the only correct choices are a full reread or the statement. For changes the program makes itself, the store can know the affected ids. I plan to record them at the point of each write and, at the next keystroke, read back just those rows. For Scanner batches that means the store has to own the transaction, so the tests and the benchmark will call BeginScannerWrite and CommitScannerWrite rather than executing BEGIN and COMMIT directly. A write from a separate connection still cannot be followed and will keep going to the statement. I'm accepting that trade-off instead of re-reading everything on every data version bump.

Keeping two paths only makes sense if they cannot drift apart. The statement path will be exposed explicitly as SearchTitlesByStatement so a test can compare against it. Both paths should build their entry text from one composition routine, and add entries to the list through one function that hands the record over to the list. The cases that routine has to get right are these. When title or artist is missing, the artist/title separator is dropped. When several titles share the same title and artist, the album is appended in parentheses. When there are no texts at all, the file name after the last backslash is shown. The play time is formatted the same way in both paths. The search pattern also has to be derived identically: the narrowed text cut to the sixteen-byte limit.

Some edge cases look easy to get wrong. A row with a NULL title column, as an older version may have left it, must survive the in-memory path. Non-ASCII text must fold the same way LIKE folds it. A rescan that finds the same tags must not duplicate the row. A rescan with new tags must move the title's text. Renaming a title or artist value changes the text of every row that points to it. That can happen from the Scanner's connection, not only the user's. Removing a root and then cleaning up orphans deletes rows, and the index has to shrink to match.

The new test will fill the library with varied rows and then walk through each kind of change in turn. After each one it searches a fixed set of texts: empty, mixed case, a path fragment, a file name, an umlaut, a partial word, and a text that matches nothing. It compares the memory result to the statement result entry by entry, including all sixteen record words. It also counts statements on UserDb. The first keystroke after a change may run at most 25 statements, which covers one read per touched row. Every later keystroke may run at most 3. After each step the index size must equal the row count in Tmedia, and no message box may have appeared.

The benchmark needs the same adjustment. It should time a keystroke after a vote, which should now stay in memory. It should time a keystroke after a write from another connection, which goes to the statement. And it should time a keystroke after a Scanner rescan that retags titles, with every Scanner batch going through the store's begin and commit.